The menu bar cannot be reached from the keyboard. Its eight titles (File, Mixer Model, Batch, Single Check, Donate, About, Stop Batch, Report Bug) have no Alt letters, and there is no key that opens the bar at all. Keyboard-only users should be able to open each menu with Alt and a marked letter, no two menus sharing one, and also open the menu bar from a key.

Today kMenuTitles is a plain array of eight title strings, and the window builds its menus by passing the raw title to addMenu. Qt only gives a menu an Alt shortcut when its title holds an '&' before a letter, so none of the titles get one. I'll turn each array entry into a pair of the title text and its Alt key, and add a constexpr MenuTitleKey lookup that returns 0 for an unknown title. I prefer this to writing '&' straight into the title strings, because the titles also serve as map keys (titles_) and as the Title field of kMenuTable entries. The marker should stay out of those.

The letters have to be unique. "Stop Batch" clashes with "Single Check" on S and with "Batch" on B, so it gets a lowercase 't'. The window side inserts '&' before the first matching character, compared case-sensitively, and leaves the title unmarked if there is no match. I'll also add an F10 shortcut that focuses the menu bar on its first title. A test should check that every key occurs in its own title, that the keys are unique ignoring case, and that MenuTitleKey returns 0 for a title not in the list.